Recipient lists filled on a background thread give up on a slow directory after the same short time-out that calls on the window's thread use. Large directory searches, which can run several seconds across servers and pages, get cut off and show incomplete rows. The reading thread should wait as long as a directory's own search limit allows.

Today AutomationClient::ForOtherThread takes no arguments. The D-Bus client's override sets up a private session-bus connection, made at its first use, and copies its own m_timeoutMs into the new client. So the reading thread behind RecipientFill inherits the few-second limit meant to keep the window responsive, even though nothing but the rows waits on that thread. I pass the time-out in through ForOtherThread so the caller that owns the thread picks a limit that suits its work. The other option is a setter on the returned client, but that leaves a window where the client exists with the wrong limit. I add timeoutMs to the base declaration, where the default returns nullptr and marks the parameter Q_UNUSED. I also update the D-Bus override and its header. RecipientFill passes a 60-second constant.

The cost is shutdown. ~RecipientFill can now block for up to one such time-out when a source hangs. The dialog is already closed by then, so only the program's end waits, and I note that in the comment. Any other implementers of ForOtherThread still need a look, since a mismatched signature stops overriding. A test should check that the client returned for another thread carries the requested time-out rather than the parent's, and that a non-session-bus client still returns nullptr.